Stop letting callers of `sign_xml_bundle` supply a precomputed invoice hash. Today the signer trusts a caller-supplied value instead of hashing the text it actually signs, so a stale or mismatched hash can end up in the signature. The hash should always come from the XML being signed.

Right now `sign_xml_bundle` takes an optional fourth argument. When it is set, the implementation wraps that string as the invoice hash and skips `invoice_hash_base64_from_document(doc)`. When it is absent, the function computes the hash from the document it already loaded for the checks, the signing time, the QR values and the splice. The header says the writer makes this hash beside the text it writes. Nothing in the signer checks that the given hash belongs to `xml`, so the signature values rest on whatever the caller passes. I would rather drop the parameter entirely than add a verify-and-compare step. The document is loaded once anyway, so computing the hash costs little, and one code path is easier to trust.

Removing the parameter also removes the header's `<optional>` include, which was probably there only for this argument. The header comment and the definition need to change to match. Every caller that passes a hash, probably the writer, needs a look and an update. Callers that use the default hooks keep compiling unchanged. A test should sign a fixture and check that the embedded hash equals `invoice_hash_base64_from_document` for that same text.